The figure table says which parameters move which figures, and a test already checks that for the ordinary vehicle parameters. The command line's own parameters have no such check. These are the fixed values, such as drivetrain efficiency, air density and shift time, and a frontal area given directly. Their claims in the table are currently unguarded and could drift from what the estimate actually does. I want the same guarantee for them: a figure changes with such a parameter exactly when the table says it does.

The existing test, ParametersMoveExactlyTheFiguresThatSayTheyDo, takes the sample vehicles and sets each parameter to its physical lowest and then its highest. It then compares the printed figure. If the figure's movedBy set lacks the parameter, the printed figure must not change. If the set has it, the figure must change for at least one sample. The movedBy sets are being widened. kBody now includes kFrontalArea. kRunSteps and kPeak gain drivetrain efficiency and air density, and the run times and top-speed time gain kShiftTime. Those new entries are not parameters of the vehicle spec, so nothing checks them.

I am adding a sibling test rather than folding them into the first loop. These parameters live beside the spec in a VehicleInput together with kCommandLineFixedValues, and the estimate is called with both spec and fixed. The test walks kCommandLineParameters but skips any whose id is below kParameterCount, since the existing test already covers those. For each sample it builds a base input and a copy and uses SetValue to push the parameter to its two limits. It then applies the same rules: no change when the parameter is not claimed, and at least one change across the samples when it is. The samples include the slowest and two light vehicles. That variety probably helps a claimed dependency show up on at least one of them. SCOPED_TRACE names the figure and parameter so any failure points at the exact pair.